Loading a model whose line records name a point outside the table, while a debug window is open, reports the render error twice. Closing the debug window redraws, and its close handler reports the failure itself; then the load renders and reports again. The failure should be reported once, whether or not a debug window was open.

Today Close() just calls close(). closeEvent then runs Event_Close inside toolkit::guard, which reports any error on the spot, whoever started the close. When the model-loading code closes the debug window, that window's close handler redraws and the redraw fails. guard reports the error, the loader carries on, renders, and the same fault is reported a second time. A close that comes from code should behave like any other call: the error goes back to the caller, which already handles it. Only a close that Qt starts, from the close button, should keep the guard.

I can't let the exception run freely through close(), because it would cross Qt's event dispatch. Instead, Close() points a member at a local exception_ptr. closeEvent sees that member, catches whatever Event_Close throws, and stores it. Close() then clears the member and rethrows. This works because Qt deletes the window later, never inside close(), so `this` is still valid. If close() never reaches closeEvent, the pointer stays empty and nothing is thrown. A test should load a faulty model both with a debug window open and with none. In both cases it should expect exactly one error message, no live debug window afterwards, and both debug marks at 0.